The "make compatible with 1.10" action can leave a half-finished setup behind. If player0.vlo is missing from the 1.10 backup folder, the user does get an error. If only player.slo is missing, the action goes on anyway and writes eight empty player .slo scripts over the working ones. A failed write, or a failed copy of a rules file, shows an error but the loop keeps going, so the user can get a run of error boxes. I want the action to check that it has everything before it changes any script, and to stop at the first failure with one clear error.

Today makeCompatible110 reads player0.vlo from the backup folder and shows an error box if that read fails. It also reads player.slo, but it ignores the returned status, so a missing file leaves the buffer empty. The loop over players 0 to 7 then writes that empty text to every playerN.slo and a patched .vlo next to it. The helper replaceWith shows its own error box for a failed write and returns nothing, so the loop cannot tell that anything failed. The rules copy later in the function has the same problem: on a copyFile failure it shows the box and moves to the next entry.

My fix is to read both backups before any write happens. I check the status of the second read the same way as the first, and if either read fails I show one error box and return. I change replaceWith so it only returns the platform::Status and no longer takes the Ui. The caller then decides what to do: at the first failed .slo or .vlo write it reports the error and stops. The rules copy stops at its first failure too. I could have kept the error box inside the helper and only added a return value, but then the helper and the caller would share the reporting. It is cleaner to have one place that reports. I also pull the repeated "makeCompatible110" string out into a single constant.

On the early returns I return true, the same value the function returns when it finishes normally. I do not change what that value means to callers, which probably still needs a look. A write failure partway through the loop can still leave some slots updated and others not. I accept that, because what this change guarantees is that nothing is written when a backup is missing.

For the test, I delete each backup file in turn, answer Yes to the prompt, and run the action. Two messages should appear, and the second should be a Critical error whose text starts with the error code and names makeCompatible110. The existing player4.slo and player4.vlo should be byte-for-byte unchanged.